The "提示" dialog caption is written out as its own string literal at every call site across the application. One variant, "提示：" with a colon, appears where a duplicate code is rejected. I want each caption defined once and reused, so the wording stays consistent and can be changed in a single place.

In ReportPreview, two of the print failure paths and the "没有找到" message in find() each pass QStringLiteral("提示") to dialogs().message. The same literal is repeated in the main window, the stock dialogs, the ticket printing code, main(), and elsewhere. The code-exists check passes "提示：" with a colon. Nothing ties these together, so a typo or a later wording change would leave the captions out of step. I am introducing HintCaption, plus HintColonCaption for the colon variant, in the zq namespace. I am keeping two constants rather than merging them, because merging would change the visible caption text.

The "错误" caption in print() is a separate word. I leave it as it is here and keep this change to the hint captions. Message bodies and icons do not change. main() needs the zq:: qualifier. The new constant's header probably has to be included wherever it is not already reachable. Afterwards I still need to search for any remaining literal "提示". A test can check that HintCaption equals "提示" and HintColonCaption equals "提示：".